Mail alerts only report whether curl exited with 0. Callers cannot tell a delivered message from a temporary failure (for example when the mail file cannot be written) or from a permanent one. The mail sender should report the outcome of each send in the same way as the Telegram and Teams senders, and it should log that outcome consistently. Existing callers must keep working unchanged.

Today send_mail_message writes the message to its own file and runs curl. Unless silent, it prints "Email command rc=%d", and it logs why curl ended if curl did not end by itself. It returns 1 when curl exited with 0. A file that cannot be written counts as not sent and prints nothing. The Teams and Telegram senders are moving to a shared run_send in outcome.h. That function logs an outcome line and fills an optional SendOutcome. Mail should follow the same pattern so callers can handle every channel alike.

In the header I include notify/outcome.h and add a trailing SendOutcome* outcome = nullptr, so existing calls still compile. The comment needs to say four things. Outcome may be null. The early return for an unconfigured channel or empty recipients leaves outcome as not attempted. A write failure counts as temporary and only the log mentions it. The return value stays 1 on curl exit 0. Teams resets the outcome first, and the mail implementation probably should too. Tests need updating: the curl command now carries --connect-timeout 10, --max-time 60 and -w "%{response_code}" ahead of the SMTP URL.